Money amounts held as 64-bit fen counts, and per-unit prices worked out from a price and a count, can wrap or come out wrong at the very ends of the range. The service may send any 64-bit count or price. The formatted amount and the rounded unit price should stay correct at both extremes, with no overflow, so that no bad figure reaches the screen.

The formatting takes a signed fen count and prints yuan with two decimals, trimming a whole amount to just the integer ("-2"). The unit price divides a price by a count and rounds half up ("0.145 yuan is 0.15"). At the extremes this probably breaks. Taking the magnitude of std::numeric_limits<qint64>::min() overflows. A rounding step such as doubling the price or adding half the count before dividing also overflows when the price or the count is near the maximum. I want arithmetic that never leaves the 64-bit range. One way is to split into quotient and remainder and compare the remainder with the count, and to work in unsigned magnitude or keep the sign apart.

The tests should pin both ends. Max and min format to "92233720368547758.07" and "-92233720368547758.08". A price over a count of 1 gives the same strings. Max over 3 rounds to "30744573456182586.02". A small price over a count of 2^62 or over max gives "0.00", which differs from the "0" that a zero price gives. Other test files change alongside, but they cover unrelated checks.